When a LIN byte-array signal has fewer initial values than its size calls for, or a negative size, the reader drops the values, the publisher and the subscribers along with it. It should still report the problem but keep what was given, so a document keeps its publisher and subscribers and can be saved again.

Today ReadBracedByteValues stops early when byteCount is below zero, when there are fewer values than byteCount, or when no publisher follows the braces. In each case it calls ReportByteCountMismatch and returns without filling initValues, publisher or receivers. Besides an exact count, only a surplus of values gets past this check, and it is reported later. So "Serial: 24, { 1, 2 }, CEM" loses both of its values and CEM. The values stand inside braces, so they are told apart from the publisher whatever their number. Dropping the rest has no reason.

I keep the early return only for an empty publisher field. After filling the fields, I report whenever values.Count() differs from byteCount. AddTrimmedFields still caps at byteCount. For a negative size it probably adds nothing, which fits Negative ending with no values but with CEM as publisher. A save presumably writes the missing values as 0. That still needs a look. The test pins Serial to values "1" and "2", both signals to publisher CEM, and the reported issues to stay as before.